The command-line tool can reserve items, run circulation from a file and back up the database, but it cannot import books, readers, periodicals, loans or MARC records. It also cannot serve web pages where readers search the holdings, borrow and reserve. Both jobs should be runnable as commands, and both should be listed in the help text.

Today runCommand looks the command name up first in CirculationCommands::find and then in MaintenanceCommands::find. If neither knows the name, it prints CommandLine::unknownCommandMessage and returns 1. The help text in Options lists only reserve, circulation and backup. The import and web command groups come with their own find functions in their own headers, so this file only needs to include them and to chain two more lookups, ImportCommands::find and then WebCommands::find, each tried when the lookup before it returns null.

I keep this null-chaining pattern rather than building a table of all groups. The pattern is short, it matches what is already here, and the order only matters if two groups claim the same name. That should not happen, but it is worth checking that no import or serve name clashes with an existing one. The help entries document "import books|readers|periodicals|loans|marc 文件" and "serve [--listen 地址:端口]". A test should confirm that import and serve resolve to their commands, and that an unknown name still gives the error message and exit code 1.